Today a user only learns that the messages are too big for the receiver at the end of an upload, when building the image fails with a message that their description needs more than 65536 bytes. There is no way to see how close a project is to that limit while editing. The main window should show at all times how much of the receiver's memory the messages take. The figure should count the message being edited in the form, including unsaved edits. It should mark clearly when the messages no longer fit, so the user can trim them before uploading.

The main window has a status bar with the prompt and the transfer status, and nothing about the size of the project. The only place the receiver's limit is checked is the image builder. When the descriptor overflows, the builder refuses the upload. So the limit is met late, after the user has built up a project that cannot be sent. The builder has to be able to report the full size even when the descriptor is cut short. I plan to give it a descriptorBytesNeeded over a list of MessageDef pointers, a kDescriptorCapacity constant, and a receiverMemoryText formatter. The window and the command-line check can then show the same figure from the same code, instead of a second estimate that could drift from what the builder really writes.

In the window I add a permanent label named receiverMemory. Recomputing means writing the whole descriptor, so I don't do it on every signal. A single-shot QTimer of 150 ms coalesces bursts, and scheduleReceiverMemory only starts the timer if it isn't already running. The triggers are the editor's stateChanged and parameterTreeReset, afterCommand, and enableCommand. The project calls enableCommand after every change to its messages, so that hook catches edits made outside the form too, such as adding messages. The timer is created in buildBars. updateReceiverMemory is first called at the end of buildPanes, once editor_ exists. The null check on memoryTimer_ covers enableCommand being called before the bars are built.

The form's draft has to replace the saved definition of the message it shows. I take editor_->draft() and editor_->currentMessage(). While building the pointer list, I swap in the draft for the entry whose def has that address. The draft is held in a local optional, so the pointer stays valid for the call. If there is no draft, or no message is shown, the saved definitions are used as they are.

When the messages are over budget, the label sets an overBudget property and turns red and bold, with a tooltip telling the user to remove messages or parameters. Otherwise the style and tooltip are reset, so the warning doesn't stick after the user trims the project. The comparison is strictly greater than the capacity, matching the builder's overflow, so exactly filling the memory still counts as fitting.

A test should open a project and check that the label matches the figure from the saved messages. It then removes a parameter in the form and sees the text change before saving. After saving, the saved project should give the text the form showed, and overBudget should be false. Finally it should inflate enough messages to cross the capacity and check that overBudget turns true, with text matching the recomputed figure. The builder's own tests should pin down that needed equals the written size, and still counts the full size when the buffer is cut short.